The day graph gives no sign of when the recorder's sound path was failing. During those stretches the device was lost, there was no signal, or there was hum or clipping, and the curve there is unreliable or missing. The recorder already logs these faults per day. The graph should mark each fault period as a light band behind the curve so readers can tell a real dip from an equipment fault.

Today `DayGraph::draw` draws the two half-day panels (morning at `kMorningBase`, afternoon at `kAfternoonBase`, each `kPanelHeight` tall from `kLeft`), then the scale labels, the grid and the curve. Nothing in it looks at the day's event log. I read that log with `readDayFaults` from the data folder and pass the periods to `drawFaultBands` right after `drawPanels`. That places the bands behind the grid and the curve, so neither is hidden. The colour is light enough that the curve stays readable over it. A day with no log gives no value, and I map that to an empty vector, so nothing is drawn.

A fault that is still open at the end of the log needs an end point. For today I use the clock's current second of the day; for any past day I use `kSecondsInDay`. Otherwise a live fault would be drawn into the future. I also keep the periods in `faults_`, so the process-mode caller can report them as a message. Tests should pin down three cases: no log, an open fault today versus on a past day, and bands staying inside the panels.